The demo accounts (the shop schema owner and the externally identified OS user) cannot read the session statistics views. Because of that, showing a plan with its statement statistics fails out of the box. They need read access to exactly the views that measurement uses, and the instance's other dynamic views should stay closed to them.

Today the demo seeding creates the shop user with CONNECT, RESOURCE and a few CREATE privileges. The OS account gets CONNECT, RESOURCE and object grants on SHOP's objects. Neither account has any access to the V_$ views. An autotrace-style measurement reads v$sesstat, v$statname and v$mystat, so it fails for both demo users. I could grant a broad role such as SELECT_CATALOG_ROLE, but that would open v$session and everything else, which is more than the demo needs. So I'll write a small helper that grants SELECT on SYS.V_$SESSTAT, V_$STATNAME and V_$MYSTAT to a given grantee, and call it from both seedDemo and ensureDemoOsAccount. The quoted account name has to be passed in for the OS user.

The test for the OS user should pin both halves. First, v$statname has a 'consistent gets' row, and selects on v$sesstat and v$mystat succeed with error 0. Second, v$session still fails with 942, so the grant stays narrow.